The bundled example run only drives precipitation and temperature. Evapotranspiration, the Penman-Monteith scheme and the radiation correction it relies on are never exercised end to end, so a break there would go unnoticed. The example should also feed humidity, wind and global radiation from the same stations, so that it computes hourly potential evapotranspiration with the radiation correction and writes the usual statistics and grid outputs. The end-to-end test should then check that this output exists and looks physically sensible: one row per hour, positive at night, and much higher during the day.

Right now the example test checks only `precipitation.stat`, `temperature.stat` and a clean `Velmo_Diag.xml`. The example configuration needs new station inputs for humidity, wind and radiation, an evapotranspiration block using Penman-Monteith, and radiation correction. Penman-Monteith probably also needs static grids such as elevation or land use. I plan to supply these as constant-valued standard grids, so the `[standard_grids]` header goes from 0 further grids to 4 "made of one value here". The netcdf test edits that exact header text by string replacement, so it has to follow: it now searches for the new header and bumps the count to 5. The four constant grids stay after the inserted fractions line.

For checks on `etp.stat` I avoid pinning exact digits the way the temperature check does. Evapotranspiration depends on more chained inputs, and an exact string would break on any small numerical change. Instead I check the row count, 3 header lines plus 24 hours, matching precipitation. I also pull the last tab-separated column, probably the catchment mean, for two hours. Rows are keyed the way the temperature file formats them: year, month and day, then the hour right-aligned to two characters. Hour 3 therefore needs a leading space and hour 13 does not.

The findings from each `find`/`rfind` step are assumed valid. A missing row would fail loudly in `stod` or produce garbage, which is acceptable in a test. The assertions are that midday (13) exceeds ten times the night value (3), and that the night value is still above zero. Penman-Monteith with the aerodynamic term should not give exactly zero at night. The test also asserts that the etp and radiation-correction output grids for the first step exist. That confirms both stages actually ran and wrote results, not just the statistics file.